The code base mixes two styles for short conditionals. Some guards put the body on the same line as the `if` (`if (x) return false;`), and others put it on the next line. Short one-line function bodies are also written in more than one way, and a long constructor initializer list runs past the usual width. The mix makes the code harder to scan and makes diffs noisy whenever someone touches a guard. We want one consistent layout across the sources: every conditional body and every function body on its own line, and long lines wrapped. Program behaviour and messages must not change.

In this file the option parsing in `main` and the helper `ParsePort` use single-line guards such as `if (text.empty() || text.size() > 5) return false;`. The `--scenario`, `--link`, pty/tcp and scenario-loading checks use the same pattern, with `return Fail(...)`. The `--journal` branch right next to them already breaks the body onto its own line. So one file holds two styles, and the server source has the same split in `CloseFd`, `Setup` and the destructor. I think the cause is just code written at different times with no formatter settings that forbid same-line bodies.

The fix is purely about layout: move each guarded statement onto its own indented line, keeping it without braces. Adding braces everywhere would also remove the ambiguity, but it would turn every two-line guard into a three-line block. The existing `--journal` guard already uses the unbraced two-line form, so I am matching that instead of inventing a third style. I will not rename, reorder or reword anything. Every `Fail` message, every condition such as `port <= 65535`, and the `takeValue` lambda logic stay character-for-character the same.

The same treatment applies in the server code. `Errno` and `NowMs` get their bodies on separate lines. `CloseFd`, the readlink-guarded `unlink`, the `gSignalPipe` loop and the `Setup` error checks all get the split form. The `Server` constructor initializer list gets rewrapped so no line runs too long. Other sources probably have the same pattern and still need a look. If the project has a formatter config, it should probably be updated to enforce this style so it does not drift back, but that needs checking.

Because nothing semantic changes, the main risk is a slip while editing: a guard that ends up governing the wrong statement, or a stray semicolon. A test should pin down the observable behaviour. It should check that `--help` and the default-scenario dump still exit 0. Bad ports, a missing `--scenario` or `--link` value, and `--no-pty --no-tcp` should still fail with the same messages. An unreadable scenario file should still report "cannot read the scenario". Setup should still print the ready line. A build with warnings enabled, including misleading-indentation warnings, would also catch misplaced bodies.